The configuration state (Default, File, Read, Written, Saved) is held as a plain int compared against loose constants. Any integer can slip in, and tests can't say clearly which mode they mean. It should become a distinct named mode type that the compiler checks, and every caller and test should use it.

In this test, the title cases table stores each state as an int, filled from kStateDefault, kStateFile, kStateRead, kStateWritten and kStateSaved, and assigns it to state.ConfigState. Once ConfigState becomes a scoped enum, that assignment from int stops compiling. So I type the table's state field as ConfigMode and list ConfigMode::Default, File, Read, Written and Saved. The expected titles stay the same, including the Written case, which keeps "(Read from QZT)" and its "unchanged" comment. I'm choosing a scoped enum over a typedef of int because a scoped enum, unlike a typedef of int, turns stray integers and implicit conversions into compile errors.

Other places change with it. The file-operation tests switch to ConfigMode. DecodeIntoForm and EncodeFromForm take a ConfigMode and return an optional fault that carries the index, fieldName and valueText, replacing the int result and out-parameters. The form tests' helpers wrap that optional and map "no fault" back to a local kNoFailure of -1. Each title case still has to check the exact window title for every mode.